The default drawing colour is white. After I create a new white or light picture, the first line I draw with the default pen is invisible, and that is confusing. When a new picture is accepted, the drawing colour should change to one that shows on its fill (black on light, white on dark). A colour that already shows should stay as it is.

Today SetDrawingColor only stores the foreground or background in CurrentDrawingOptions and updates the options window's colour box if that window is open. Nothing looks at the fill of a new picture, so a white pen stays white on a white canvas. I'll add a helper that computes each colour's luma with GrayLevel after ColorToRGB, because the colours may be system colours. It compares the pen with the fill and, when the difference is below a visibility threshold declared in the header, sets black if the fill's luma is at least 128 and white otherwise. I call SetDrawingColor and do not write the option directly, so an open options window follows the change. A real colour such as red on white keeps its value.

The new-image dialog calls the helper from its OK handler with Framehsvform1's colour, but not when it is in resize mode. Cancel must leave the pen untouched. Tests should cover white and light fills, a black fill with a black pen and with a white pen, red on white, and cancel.